When the local chat store on disk is damaged or cannot be opened, the app silently carries on with an empty store. Messages that arrive are dropped and the student is never told. What is wanted is for the messages tab to tell the student, once, that the message store had to be set aside and started over. The tip should appear when the tab is opened and not come back on later visits.

Today a store that fails to open probably just logs a warning like "数据库打开失败", and nothing on screen reflects it. Judging from the neighbouring store work, the store layer now moves a bad file aside, makes a fresh one and records a one-shot notice that can be taken. The messages tab is where a lost chat history matters, so CommunicationBoard should take that notice when it shows and put a tip up through TipsCenter. The tip text needs to live as a public constant, kStoreRemadeTip, so the test can compare against it rather than copy the wording. Taking the notice, rather than checking on every show whether the store was remade, is what keeps it to once. The second visit then has nothing left to take.

This test file needs a test that writes 2048 bytes of junk where chat.sqlite should be. It should expect the open-failure warning and the "a new store made" warning, and check that a ChatDB on that path still ends up open. After that it opens the tab and checks that TipsCenter's current text equals the constant. Then it dismisses the tip, pops back to the first screen, opens the tab again, and checks that no tip is showing. The ChatDB and TipsCenter includes come in for this, along with QFile and QTemporaryDir for the damaged file. Whether other tests in this file leave a notice pending, which would make their own opens show the tip, still needs a look.